DOS programs that share files, such as several copies of a program working on one data file, depend on share modes and byte locks, and here they get neither. A share mode given at open is only recorded: another open of the same file is not refused. There is also no way to lock a byte. Opening with truncation empties the file at once, even when another open file should have refused that open. I want opens checked against the share modes of the other open files. I want exclusive one-byte locks that make other open files' reads and writes touching the byte fail, released on unlock or close. Emptying must happen only once the open is allowed.

Today OpenFile builds host flags from the access and opens the path. The only time it upgrades the descriptor is when O_TRUNC is set on a read-only handle, so that emptying works. Nothing in this file tests share_ against other open files. Read, Write, ReadAt and WriteAt check only the handle's own access and then loop on the descriptor. Because O_TRUNC goes straight to ::open, the file is emptied before any sharing test could say no. A refused open would still have destroyed the contents.

I plan to keep the lock and share-mode bookkeeping in a separate byte_lock module and call it from here. It is probably built on host record locks, and an exclusive lock of that kind generally needs a descriptor open for writing. So the host descriptor is opened O_RDWR whenever the host allows it, whatever the handle's access. The handle still refuses what its access does not allow, because CheckOpen keeps using access_.

A file the host will not let us write must still open for reading. So if O_RDWR fails with EACCES, EPERM, EROFS or ETXTBSY, I retry with the access actually wanted. I only do this when the wanted mode is not already O_RDWR and no truncation is asked for, since emptying needs write access anyway. A new hostWritable_ field records whether the descriptor may write and lock. It is false only in that read-only fallback; a write-only fallback can still write. The move constructor and move assignment must carry it along with the other fields.

Truncation becomes a separate step. I clear O_TRUNC from the flags and first call ClaimShareMode with the descriptor, hostWritable, access and share. Only if that succeeds do I run ftruncate, retrying on EINTR. Every failure path closes the descriptor before returning, so a refused or failed open leaves neither a descriptor nor an emptied file behind.

For reads and writes I test the range before touching the descriptor. If any byte in it is locked by another open file, the whole operation fails: a read gives io::kShortRead and a write gives io::kAccessDenied, with done left at 0. ReadAt and WriteAt use their offset, after the negative-offset check. Read and Write need the current position, which I take from lseek(SEEK_CUR) and treat as 0 if lseek fails. That fallback is a guess but harmless for regular files. A zero-length request presumably overlaps nothing, which byte_lock should confirm. The header also gains LockByte and UnlockByte, and Close has to drop the file's locks and share claim. Those live outside this stretch and still need writing and checking.

Tests should pin down these cases:
- Two opens of one file, one locking a byte: the other's read across that byte fails, a read beside it succeeds, and the read succeeds again after unlock or close.
- Locking a byte another file holds gives 5 at once.
- A conflicting share mode refuses the second open, and a refused truncating open leaves the old contents intact.
- A host-read-only file still opens for reading, while a truncating open of it fails.
- ReadAt and WriteAt behave like Read and Write.
- A moved-to DosFile keeps its locking ability.